The `switch` in `Paint` has its `case` labels flush with the `switch` keyword. Elsewhere in the codebase, switches and wrapped long lines are now formatted to the shared style, which indents case labels one level inside the switch. This block is a leftover outlier. It should follow the same layout so that formatter runs and reviews produce no stray whitespace noise. Behaviour must not change.

Right now `Paint` branches on `codec_`. Palette cels go to `PaintCelUnscaled` when both scales equal `kFullScale` and to `paint_cel` otherwise, with shading only on entry. RMAJMIN reports an error if a shadow is requested and shadows are enabled. TRLE passes `shade` through, and the default reports an unknown compression type. The labels sit at the switch's own indentation. The other files being reformatted indent case labels one level deeper and break lines that run past the column limit. That is the formatter configuration at work, and this function simply hasn't been run through it yet.

The fix is purely whitespace: indent each `case` and `default` label and its body by one more level. Nothing in the logic moves. The braces around the palette case stay, since they scope the local `s`, and every `break` stays where it is so there is no fallthrough. The `DRISKERROR` line in the RMAJMIN case still fits after the extra indent, so it needs no wrapping. No test can pin down whitespace. The existing rendering tests should pass unchanged, and rerunning the formatter over the file should leave it untouched, which confirms the layout matches the configuration.